The recovery tests do not build or pass on Windows. They include POSIX-only headers, and one case in the invalid-copy test makes a symlink, which Windows allows only with a special privilege. The suite should compile and run on Windows, and keep full coverage on POSIX.

Right now the recovery test file includes sys/stat.h and unistd.h unconditionally. Those headers are not part of the Windows toolchain, so the file fails to compile there. Separately, the AnInvalidCopyIsRenamedAsideNeverDeleted test has a table of cases. One of them, "dangling link", calls fs::create_symlink toward a path that does not exist. On Windows that call needs a privilege an ordinary test run usually lacks, so it would throw and the whole loop would fail. The oversized-file case, which resizes to just over 256 MB, should still work.

I'll guard both headers with #ifndef _WIN32 and wrap only the dangling-link entry in the same guard, with a short comment on why. That matches how the files test is being handled alongside this, which keeps its fifo check for POSIX only. I won't try to emulate symlinks with junctions: the other cases still show that invalid copies are renamed aside, and POSIX keeps full coverage. Whether anything else in this file uses those headers still needs a look, to make sure the guard doesn't break the Windows build somewhere further down.